When a reader fails and the failure is passed up, only the message text survives. Whatever category the lower layer gave the error, such as an I/O fault or an interruption, is lost on the way up. The message, ODF and mail readers should hand their callers the same error they received, category included, so failures are still classified correctly at the top.

Today read_message, read_eml and flat_odf_file_text return make_error(x.error()) when a lower call fails. That rebuilds the error from its string alone. Any kind attached by read_msg_record, read_eml_record or read_text_file_bytes, such as ErrorKind::io, is dropped and replaced by the default. Since failures now carry kinds like ErrorKind::interrupted, this re-wrapping erases the information callers need. I want a failure() on Result and Status that returns the stored error unchanged. I also want failure_with_prefix for the sites that add context, such as the legacy office and tempdir paths, so they keep the kind while extending the text. The same pattern appears across other readers and writers, so I am fixing all of them rather than just this file.

The message text should stay exactly as before, since these sites add no prefix. The fresh make_error for an oversized flat ODF file (file->cut()) is a new error, not a propagated one, so it stays as it is. A test should make read_msg_record or read_text_file_bytes fail with a specific kind. It should then check that read_message, read_eml and read_odf report that same kind, and that the message is byte-for-byte the same.